After a sheet is handed in, two places work out which of its problems were missed and which were answered right: saving the child's records and starting the drill. Each has its own copy of the rule that a repeated problem counts once and is missed if missed either time. That rule should live in the session and be tested once. The sheet-layout code also sits in the session header and belongs with the sheet code.

Right now PracticeRecords::Finish and PracticeWindow::StartDrill each walk session.problems() with the result's marks. Each makes two passes over a seen-set. The first pass collects asked problems not marked Right, in order of their first miss. The second adds problems marked Right whose text was not seen before. The two copies already differ: one uses unordered_set, the other std::set. I'll give Session a const method that returns both lists in one small struct. It returns empty lists until m_finished is set, and both callers will use it. StartDrill still needs its own seen set for carried problems, so I'll seed that set from both lists.

The test should cover four cases on one sheet. A duplicate that is right once and wrong once counts as missed. A blank is missed. A problem with no writable value (value -1, so not Asked) lands in neither list. Nothing is returned before hand-in. While in this header I'll move Place and PlaceOf out of it into the practice-sheets code, computed from the sheet_text row constants. AnswerGrid needs updating to match, and the PlaceOf test goes.